Decoding a downloaded PNG or JPEG always lands the pixels in a freshly allocated image buffer. A caller that already owns the memory the picture should end up in, such as a canvas or surface, then copies every row a second time. For large downloads that means double the memory and an extra pass over every pixel. I want the downloaded-image decoders to write rows straight into memory the caller supplies, at a row stride the caller chooses. Callers must still be able to refuse a picture once its size is known. The existing decode-to-image entry points have to keep behaving as they do now.

Today DecodeJpeg checks the signature and reads the header. It checks WithinDecodeLimits, then sizes a DecodedImage's vector to width × height × 4, catching bad_alloc. ReadJpegPixels then writes each scanline at output_scanline × width × 4 into that buffer. The row layout is fixed to a tightly packed buffer the decoder owns, so anyone who wants the pixels elsewhere has to copy them.

I'll split the JPEG path into an Into form that takes the shared PixelPlacer. Once the header passes the limits, I call the placer with width, height and false for alpha, since JPEG never carries transparency here. It returns a first-row pointer and a stride. A null pointer means refusal, and I return false. ReadJpegPixels will take the PixelRowsOut and compute each row as first + scanline × stride, using ptrdiff_t so a negative or padded stride works. DecodeJpeg becomes a thin wrapper over DecodeToImage, whose placer owns the resize and the bad_alloc handling. That keeps one allocation policy for PNG and JPEG instead of repeating it in each decoder.

I considered letting callers pass a DecodedImage to fill. A placer is better: it defers the allocation decision until the size is known, so the limit check still runs before any pixel memory is taken. It also lets the caller refuse the picture outright. The GDI+ build lacks row-level decoding, so its Into forms decode whole and copy. The PNG decoder needs the same treatment, and the signature-sniffing dispatcher needs an Into variant that returns false for GIF, TIFF and unknown formats.

Edge cases: a libjpeg error longjmps out mid-read, so the caller's rows may be partly written. The header comment has to say so. Placer refusal must leave the function returning false without reading pixels. Tests should confirm that DecodeJpeg still produces the same bytes as before and that writing into a larger stride leaves the padding untouched. They should also check that a refusing placer yields false and that an oversized header never reaches the placer.